The struct `RoadFigures` describes what a road program prints of its stand, but its name says "figures" when what it holds are texts: the stand's name, the record count and the records' name. The name should say what the struct holds, so readers of `runRoad` and the road programs are not misled.

Today the struct passed to `runRoad` is called `RoadFigures`. Its own comment calls its members "printRoad's texts", and they are the stand's name, the record count and the records' name. The comment on `runRoad` uses "figures" for what gets printed at the end, which is a different thing from these inputs. Keeping one word for both invites confusion, so I rename the type to `RoadTexts` to match its comment. The members and `runRoad`'s behaviour stay as they are.

This is a pure rename. Every road program that builds one of these structs and passes it to `runRoad` probably names the type, so I still need to search the project for `RoadFigures` and update each use, or the build breaks. No new test is needed; building all the road programs confirms the rename is complete, and their output should come out the same as before.